Setting the project title headlessly, through the "Titulo" option, accepts any text. That includes titles longer than the window's title field can hold, or invalid or control-laden text, which the project cannot save. Such titles should be refused with a clear Spanish message that says why.

Today `Aplica` stores any text given for "Titulo" straight into `s.Titulo`. The window's title field holds at most `kLargoTitulo` UTF-16 characters, and loading now trims an older file's title to that length, either through `RecortaUtf16` or by reading back what the field kept. So a headless run can leave a title that the GUI could never hold and that a save may not be able to write. I reject it at the point of entry rather than trimming it quietly. A script that asked for a title should hear that its value is wrong, not see a different title saved.

I check two things. The first is the length in UTF-16 units against `kLargoTitulo`, and the message reports both the limit and the actual count. The second is that `TituloParaArchivo(texto)` returns the text unchanged; if it alters the text, that text would be rewritten on save, so I say it must be UTF-8 without control characters. Both helpers come from safe_save.h, so this file needs that include. Tests should cover a title exactly at the limit (accepted), one unit over (rejected with the counts), a title containing a control character, and invalid UTF-8.